The trip report's "save as PDF" dialog is set up on its own, apart from the program's other file dialogs. It should act like them: the same kind of dialog, the same suggested name (the data file's name with .pdf, in the data file's folder), and the extension added when the user leaves it off. Users then get one consistent save experience.

Today makeReport builds a QFileInfo from data_.filePath and calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. It suggests absolutePath plus completeBaseName plus ".pdf", and afterwards appends ".pdf" when the chosen path does not end with it, ignoring case. The static call leaves no room to set up the dialog the way the other dialogs are now set up. The open dialog goes through a shared preparation step, and the image save dialog now carries a titled checkbox. So the report dialog drifts from the rest and repeats the name-and-extension logic.

I want makeReport to call the shared save-file helper from the picture file dialog header. I give it the window, the caption, the decoded data file path, the PDF filter and ".pdf". The helper probably builds the suggested name and appends the extension itself. The inline append and the QFileDialog include then go. Cancelling must still give an empty path so the report is not written, and a name already ending in ".PDF" must not gain a second extension. A test should pin the suggested name and folder, that the dialog is the non-native QFileDialog, that a typed name without extension saves as .pdf, and that cancel writes nothing.